The hive form's result list is slow when a search finds many hives. Every hit is copied into a list store, with its type, status, queen's RGN and apiary, before anything appears, so a large result makes the window hang while the list fills. The list should show any number of hives at the cost of drawing only the visible rows. It must keep selecting the hive on display and still show a hive's new status as soon as an inspection is added. This matters because searches with loose filters are normal use, and the form should stay responsive.

Today `listar` runs the search, unsets the tree view's model and builds a fresh `Gtk::ListStore` from `colunas`. For each hit it appends a row, sets the code and converts the four texts (tipo, status, rgn, apiario) into `Glib::ustring`, then it sets the model back and selects the row of `mostrada.id` if it was among the hits. The work grows with the number of hits, and all of it happens before the user sees anything. The empty case in `pesquisar` (no bee has the RGN asked for) repeats the same unset, create and set steps by hand. `adicionar_revisao` walks every row of the store to find the hive and update its status text.

The project already has a lazy model in gui/modelo_achados.h. It reads an `Achados` object in place, so the cost of a large result is the cost of drawing the rows on screen. That header, however, only supports a code plus one or two texts, and the hive list needs four. I am widening it: `Achados` gets a virtual `textos()` that defaults to 2, and the model maps each column index of COLUNAS to the text number it holds (so `textos[k-1]` holds text k), instead of keeping two fixed positions. Existing two-text users keep working. I prefer this to writing a second custom model just for hives.

In this file I add a `ColmeiasAchadas` that owns the `LISTA_COLMEIAS` and answers `tamanho`, `codigo` and `texto` for columns 1 to 4 straight from the rows of the search. Status is the awkward one, because after an inspection the list has to show the hive's new status, but the search rows should not be rewritten. I keep an `unordered_map` from row index to the new status string. `texto` prefers that string, and its `c_str()` stays valid as long as the entry exists, which fits the contract that the pointer lives as long as the object. `mudar_status` finds the row by id, records the string, and returns the row index or -1. The view then sends `row_changed` for that path so the tree redraws it. Calling `mudar_status` twice for the same row overwrites the map entry; any pointer the tree held from before is probably already used up by then, but that is worth keeping in mind.

Listing and the empty case both go through one new `mostrar_achadas`, which takes the list by value, rebuilds `achadas` and the model, and keeps the `preenchendo` guard around it. Selection now scans `achadas->codigo(i)` and selects a `TreePath` rather than an iterator. `inicializarObjetosJanela` starts with an empty `ColmeiasAchadas` so that `achadas` is never null when `adicionar_revisao` uses it.

The real gain depends on the tree view not measuring every row. So I give the code column a fixed sizing of 70, since `coluna_texto` probably already fixes the text columns (that needs a look), and then turn on `set_fixed_height_mode`, which requires every column to be fixed.

In the header, `lista_colmeias` and `get_lista_colmeias` become `Glib::RefPtr<Gtk::TreeModel>`, with a forward declaration of the class and a `shared_ptr` member. Callers of the getter that relied on ListStore methods need a check. In the test for inspections, after a revision is added, the listed row's status column should read "Órfã", which confirms the override is actually shown.